When a model's output is simply one of its inputs passed through (an Identity node, for example), the prediction returns an array that shares storage with the caller's input. If the caller later mutates their input, the returned prediction changes too. Outputs should be independent of the inputs.

Model::prediction moves the input tensors into executor_->run and wraps whatever comes back as outputs. A pass-through graph such as Identity probably just hands the same buffer back. The output then aliases the caller's MultiArray, so writing to x afterwards silently rewrites y. I don't want to copy every output, because that costs real work for models whose outputs are freshly computed. Patching Identity handling inside the executor would miss other ops that forward a buffer unchanged.

So before run I record the raw buffer pointers of the non-null input tensors. Afterwards I clone any non-null output whose buffer matches one of those pointers. Null tensors are skipped on both sides. The test builds an Identity model and runs a prediction. It then mutates x through setLinear, and checks that y does not share storage with x and still holds 1, 2, 3.